When a table view is placed on the canvas, its rows are held apart from the table's normal children, so saving the page drops them. A table with rows "One" and "Two" comes back empty. Rows should be real children of the table: each keeps its own frame (full table width, the configured row height), sits stacked under the row before it, and is written into the saved page with its type and properties. A saved label should also carry its font size, bold flag, alignment and line count.

Today iOSTableView keeps its cells in a separate rows() list. Each iOSTableCellStd only knows a cellWidth() and rowHeight(), and table->items() stays empty. Saving walks the item tree, so it never reaches those rows, and the saved table has no children. The cause is the split storage. Rather than teaching the saver about a second list, I want the rows to be ordinary items of the table. Then saving, loading and any other item-tree walk handle them with no special case.

With rows as items, the cell's geometry becomes a normal frame. Its originalFrame() is the unstacked size, QRectF(0, 0, 320, 60) for a 320-wide table with CellRowHeight 60. Its frame() is offset by the rows above it, so the second row sits at y 60. The ContainerRules test should pin down that there are two items, that the second is an iOSTableCellStd with "text" "Two", and both of those frames. It should also check the saved canvas: the last top-level item's "Items" list has two entries, the first with Type "ListCellStd" and text "One", and the second with FrameSizeWidth 320. One thing I still need to check is whether the saved Type "ListCellStd" maps back to the right cell class on load. I am adding an empty registerListRowClasses hook taking an iOSTableCellRegistry so the row styles have a place to register as they are built.

The label's saved form also gains FontSize, FontBold, Alignment and NbLines. SavedCanvasGivesThePageBack compares against a complete map, so the expected label there needs those four keys (11, 0, 0, 1) or the round-trip check will fail.